A bay's design currently yields a tension case and a compression case side by side, and it never says which one the engineer should use. It also takes grade and limits as loose arguments. Forces are computed from W and T exactly as signed, but wind and crane braking can act either way along the building. Wanted: the engineer picks a design method (tension-only, compression, or automatic lightest passing), and the bay reports the one design that method adopts, or reports that none passes. Forces should take both loads at once, whatever their signs, so the diagonal is not under-designed.

Today DesignBay takes a grade and a SlendernessLimits pair, runs DesignOneCase for tension and for compression, and returns both cases. Nothing chooses between them, so whoever reads the result has to decide, and that decision belongs to the engineer's method. The limits are also moving from a bare double to an AllowableSlenderness that carries a half-capacity relief flag (7.4.6 item 2). DesignOneCase therefore has to take that type, and the request has to carry the method and the heavy-crane flag, which affects the default limits.

I'm collecting the inputs into a DesignRequest (grade, limits, method, heavyCranes) and copying each one onto BayDesign so the report can show them. Once both cases are built, a free function Adopt picks one. A case passes when it has a section and its check is ok. Tension mode adopts tension or nothing. Compression mode adopts compression or nothing, and auto mode falls back to compression when tension fails. When both pass in auto mode, the lighter by mass_kg_m wins. On a tie, which always happens with a given section, compression wins, because it also takes the load reversed. That is why the comparison uses a strict less-than for tension. I'm making Adopt a free function instead of burying it inside DesignBay so tests can drive it with hand-built cases. BayDesign::Adopted() returns a pointer to the chosen case, or null for None, so callers don't have to switch on the enum themselves.

For the forces, a negative W or T currently partly cancels the other load inside ComputeBracing. I'm adding ComputeDesignForces, which copies the inputs, takes fabs of W and T, and delegates. P then becomes (|W|+|T|)/n, and it still returns false under the same conditions ComputeBracing does. I'm leaving ComputeBracing itself untouched, since other callers may want the signed result. Which callers should switch over still needs a look.

Callers of DesignBay all have to change to build a DesignRequest, and the report needs to show the adopted case. Tests should pin down Adopt for each method with each case passing or failing, the mass tie going to compression, a missing section counting as not passing, and Adopted() returning null for None. They should also check that ComputeDesignForces gives the same P for W=-5 as for W=5, and that it still rejects non-positive H, B or n.